Closing the main window today ends the whole application, even while it is still transcribing, finding clips or sending uploads. That work is simply lost. If the process is killed, nothing resumes the interrupted work at the next launch, and whole-clip upload copies pile up in the scratch folder. I want closing the window mid-work to hide it and let the work finish, with a one-time notice saying so. Quit should ask first. At launch, work a kill cut off should be picked up again and leftover upload copies cleared. A quit must never leave a windowless process hanging.

Right now main calls QGuiApplication::setQuitOnLastWindowClosed(true), so closing the window is the same as quitting, and main returns QGuiApplication::exec() directly. Anything still running on the global thread pool at that point gets torn down with the process. Nothing at startup cleans the multipart body files in the scratch folder either, and nothing looks at episodes whose cards still read as transcribing or finding clips after a kill.

The quit-on-close flag belongs with the main window now, not in main. The window itself decides. Closed while work runs, it hides. Closed idle, or closed through Quit, it ends the app. So loadMainWindow turns quit-on-last-window off before the engine loads, and I remove the setting from main. Otherwise the two would fight depending on call order. The AppModel supplies workRunning, quitQuestion and keepWorkingWithoutWindow for the QML side. In main I only wire setStillWorkingNotice to DoneNotifications::notifyStillWorking, the same way the link-ready notice is wired.

After exec returns, quitting should already have stopped every send. I still don't want a stuck worker to keep the process alive with no window. So I wait on QThreadPool::globalInstance()->waitForDone with a fixed grace of 5000 ms. If that fails, I print a line to stderr, flush, and std::_Exit with the exec status. _Exit skips static destructors, which could otherwise block on or race with those threads. Plain return stays the normal path.

Startup gets two pieces. First, clear body files written before now with net::clearBodiesLeftBefore, whatever their age. I skip this when automation is given, because scripted runs may share the scratch folder with a running instance and would delete its live bodies. It sits after the single-instance handover, so a second launch that just hands files over never touches the folder. Second, model.pickUpInterruptedWork() runs after AppModel::setCurrent, but not for snapshot runs, where resuming real work would disturb the captured output. The journey test harness calls pickUpInterruptedWork before loading the window, as launch does.

Relatedly, a paused row whose reset time has already passed should read "Resumes shortly" rather than a past time. The resume may be waiting on a run still going, so pauseText now takes the current time. Tests should pin down the still-working notice: its exact title and body when there is an identity, and nothing without one. They should also cover the pause text once the time has come. The journey tests should check that interrupted work is picked up before the window shows. The grace-exit path is hard to unit-test. I'd still check by hand that a hung worker doesn't keep the process alive.